Every start of kelvaro-batch loads Qt's German translations so that the help's own texts ("Aufruf:", "Optionen:") show in German. Normal batch runs never show the help, yet each one pays for this lookup. The batch tool should start quickly and still show the German help.

Right now main() builds the QCoreApplication, sets name and version, and then always tries to load qtbase_de from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load works, it installs the translator. The only reason for it is the help output. Everything else the tool prints is probably its own text and does not need Qt's catalogue. So the lookup and load are wasted work on every ordinary run. I want to keep the translator where it is, but load it only when the arguments ask for help.

The parser's help options are probably -h, --help, -?, and --help-all. I check for these directly in app.arguments() with std::any_of, which needs <algorithm>, before the parser runs. I can't wait for the parser's own result, because QCommandLineParser::process() prints the help and exits. By then the translator has to be installed already. The edge cases work out. A missing catalogue still just leaves English text. If the list of help flags drifts from what the parser actually accepts, that help would come out in English, so the list needs a look whenever the options change. A test should check that --help still prints "Aufruf:" when the catalogue is present.